The processor panel of the main window must show register values the way the classic simulator did. Each register label shows its 16-bit value in hex. For AX, BX, CX and DX it also shows the low byte, in octal or binary depending on the selected display mode, followed by its name. SP is shown as twice its stored index. The text also needs to be testable without the GUI.

I am putting the register label text in the core, next to CentredStatement. There it can be unit-tested without Qt, and the window only places strings. The function takes the machine state, a register and a mode. It formats the value as four hex digits. For the four general registers, and only when the mode is not None, it appends a space, the low byte as three octal digits or eight binary digits, and the low-byte name, for example " AL". DI, SI, SP and IP get the hex value alone in every mode. SP is stored as a stack index, so the shown value is 2*SP truncated to 16 bits.

The tests should pin the exact strings. For 0x1234 that is "1234 064 AL" in octal, "1234 00110100 AL" in binary and "1234" with None. For 0x00FF that is "377" and "11111111". The initial SP should read "01FE" per the twice-the-index rule, and IP must print no suffix even in binary mode. Separately, Run gets an optional afterStep callback so the window can refresh the panels during a run. It has to be called even after a failing step, before the loop breaks.